Sweeping search targets gives a misleading account of what happened. A target's line in the search outcome shows the number of addresses planned for it, recorded before anything is sent. The closing line says every address was queried, even when sendto failed for many of them, and failures show only as bare error numbers. A large sweep starts without saying how long it will take. A name that resolves to an address no host can have is queried anyway. The report should say what actually went out, what failed and why, and should warn about long sweeps.

Today SendTargetQueries does everything in one pass. It builds the on-link list and the broadcast list, calls PlanTargets to get the ranges and per-target shares, and prints each target's line. For any target with a nonzero share it pushes "text (N addresses)" into context.outcome.queried. Only then does it sum the range counts into a std::uint32_t and sweep. So the outcome lines record intent, not results. CPacedSender's final line also prints m_nTotal as "Queried …: %u addresses" whatever failed. A failed send bumps only nLastSendError and a one-time warning.

I want the sender to count per target. Send will take the target index (range.nTarget), and a small TargetCount per target will track sends that went out, sends that failed, and the last error. The outcome lines are then written after the sweep from those counts, and only for targets that saw at least one attempt. A shared CountText helper gives "255 addresses" when nothing failed, or "x of n addresses; k failed: reason" otherwise. It relies on SendErrorText in the send code, which turns the error number into words. The final progress line uses the same helper over sweep-wide totals (m_nQueries, m_nFailed, m_nLastError). On the Short result nError is reset to 0, so the reason reads "fewer bytes went out than the query has" instead of a bare zero. One behaviour shift I accept: when the search ends midway, Send returns false and SendTargetQueries returns -1 before any outcome lines are pushed. Before, they were already in place.

I'm also splitting planning out into PlanSearchTargets, which returns a TargetPlan holding the ranges, the shares and an nTotal that is a std::uint64_t. A plan over wide ranges can hold more addresses than a 32-bit sum takes, and this lets a caller know the size of the sweep before sending starts. The alternative is to keep planning inside the send function and add a second return channel. That would bloat its signature, and the plan is a natural value to pass. The caller of SendTargetQueries has to change to plan first and pass the plan, and the header comments need updating to match. CPacedSender's m_nTotal becomes 64-bit as well.

Before the sweep I print an estimate when plan.nTotal / rate reaches 60 seconds. The rate is m_nQueriesPerSecond, or kDefaultQueriesPerSecond when that is not positive. The message uses digit grouping by language (comma in English, dot in German) and a rough Duration: "h min" from an hour up, "min s" below. Then I call UpdateDisplay so the line shows before pacing starts.

In ResolveTargetNames, every resolved address passes through IsHostAddress. Addresses in 0.0.0.0/8, multicast or reserved space get a warning naming the name and the dotted address, and are dropped. A name is no way around the rules that apply to a typed address. If all of a name's addresses are dropped, its list is simply empty, which the planner already treats like an unresolved name.

Tests should pin down the following. Grouped gives "65,534" versus "65.534", and leaves numbers of three digits or fewer alone. Duration at 59 and 60 seconds, and at 3599 versus 3600 ("1 h 0 min"). CountText with no failures prints the planned count, and with failures prints sent of planned plus the reason text. A name resolving to a multicast address is warned about and absent from nameAddresses. The estimate appears only when the sweep reaches a minute. A target whose sends all fail still gets an outcome line, showing 0 sent.